The dialog code carries its own private UTF-8 to UTF-16 converter, which duplicates what the shared string utilities should provide. The tooltip path should use the shared conversion instead. The converter's behaviour, including U+FFFD replacement of bad bytes, should stay covered by tests alongside the string utilities.

Right now the dialog source defines a free function, `Utf8ToUtf16(std::string_view)`, declared in the dialog header. It hand-decodes sequences and replaces a lead byte that doesn't start a valid sequence with U+FFFD, advancing one byte. That also covers truncated sequences, encoded surrogates and overlong forms. `OnNotify` uses it for the wide tooltip text. The shared library's w32string header is where this conversion belongs, so I'm dropping the local copy and its declaration. The tooltip code will call `palladin::Utf8ToUtf16(strTip.data(), strTip.size())`, which takes a pointer and length rather than a string_view.

The dialog test file holds a `Utf8ToUtf16Test` that no longer fits there. I'm moving it into the pstring/w32string test file with the same cases: ASCII, two- and four-byte forms, a stray 0xFF, a lone lead byte, and an encoded surrogate yielding three replacement characters. Those cases check that the library version replaces bad bytes the same way the removed function did, which matters for the surrogate case. That file also needs the w32string include and the palladin namespace.